Today the test report's HTML page is always in Chinese, even when an operator has chosen English for the station. The HTML page should follow the chosen language. In English, no Chinese character should appear on the page: not in the headings, table labels, limits, step states, verdict, abort reasons or signature line. The JSON report is read by programs, so it must stay exactly the same whatever the language. This matters because English-speaking operators and customers receive these reports.

The report tests already cover the Chinese page. One test checks that the abort reasons "stopped", "supply-lost" and "worker-ended" reach the JSON as codes while the HTML shows them only in readable form. Nothing yet covers an English run. The rest of the station is gaining a language setting, from config.ini [ui] or --language, and a test scope that switches the language. ReportHtml probably uses fixed Chinese strings, so it has to read the current language, the same way the sequence file refusals and the remote acks now do.

The requirement splits cleanly by audience. The HTML is for people, so every word of it follows the language. That includes the lang attribute, which should become "en", and the title "Test report". It also covers the operator label, where the name must still be escaped ("Zhang &lt;QA&gt;"), limit text such as "Current ≤ 1.1 A", a failure such as "upper current limit i_max_A 1.1 A, reading 1.2 A", "not run", the judged window "judged 2.0–3.0 s", the output state "6.00 V, output on", "settling (not judged)", the "Tested by" signature line and the verdict "FAIL". The JSON is for programs, so I leave it untouched and take no translated words into it. Adding a separate English JSON is not worth it; a stable JSON is the whole point.

The test renders the JSON while Chinese is active, then switches to English with LanguageScope and checks that the JSON is byte-identical. It renders the HTML under each abort reason, including an empty one, and asserts HasCjk finds nothing, printing the page when it fails. It then checks each expected English fragment separately, so a missing translation names itself. Because the operator name holds '<' and '>', the same test also confirms that escaping survives the change of language.